Building a day's schedule lines reads a full listing for two days, even though it only needs each programme's channel and times. It builds every title, description, flag and extra, then sorts by moving everything into a second vector. Search results are also slow to sort when a common word matches many programmes, because each comparison scans the channel list. I want a times-only way to collect a listing that gives the same channels and times as a full one, and I want the listing and search sorts to reorder records without a second copy.

Today `appendRecord` always fills the title, title marks, description and the rest, and `collectListing` always runs `attachProgrammeExtras`. `dayScheduleOf` pays for all of that and then only looks at the times. `finishRecords` sorts an index vector and then moves every record into a fresh `sorted` vector before swapping it in. That is a whole second copy of a week's records. `sortMatches` runs `stable_sort` over the records themselves, and its `column` lambda walks `listing.channels` linearly on every comparison.

I'll add a detail level, Whole or Times, carried in `ListingRange` and passed down to `appendDayRecords`, which defaults to Whole. `appendRecord` returns right after the stop time when the level is Times, and the extras are skipped. Stops still go through `applyProgrammeStops` and `finishRecords`, so times match the full listing. I'm choosing a flag over a separate times-only collector so that the channel filtering, the id assignment and the stop rules stay in one path. For the reordering, I'll write a small in-place permutation helper that follows the cycles of the index vector and marks each placed slot with an all-ones sentinel. This consumes `order`, which is fine because both callers throw it away. `sortMatches` will look up each record's column once through a map and then sort indices stably. The map is filled from the last channel backwards, so a repeated name keeps its first column, as the linear scan did.

The tests need two things. First, a permutation that has a fixed point and two cycles of three should land each record correctly; `{3,1,0,2,6,4,5}` covers that. Second, a Times collection over the cached days should match the Whole one in size, channel, start and stop, with empty titles.